When a camera's process is stopped for a while rather than ended, the bridge misjudges it. It decides whether the camera answers only by how long a call has been running. A poll made while the camera was stopped can report "running false" to watchers even though the camera streams again once it resumes. Every failed poll also logs the same error again, every round. What is wanted: notice a non-answering camera by asking the camera itself and not by timing calls; report a client count only when the camera answered during the whole read; log each poll failure once.

Today `Tick` looks at how long the current call on the queue has been running. Once that reaches `kCameraCallDeadline` it sets `shared_->responding` to false and skips the poll. Responding turns true again only when `Shared::Answered` sees a call finish under the deadline. `Poll` times its own `GetClientCount` the same way. It logs the error on every failure and checks `DeviceListed` to set `gone`. It then computes running as ok && count != 0 and pushes that to every watcher. So any failed read, including one where part of the read timed out because the camera's process was stopped, turns into "no clients".

The root problem is that call duration is a poor signal. A long call cannot tell a busy camera from a process that is not running. A read that straddles a stop can come back failed or partial and still be taken as the truth. I want an independent probe on a thread of its own, named "oculet-alive": a read of the device's `kPropertyDeviceIsAlive`. The camera's process answers this apart from its camera calls. The probe fails only on `kErrTimeout`. A device that has gone answers at once with "no such object", so only a process that does not run counts as silent. `CameraLiveness` owns this, and `CameraLink` holds it as `liveness_`, built from `DeviceProbe(&system, ids.device)`. The link's `responding` flag, `Answered`, and the deadline check in `Tick` all go. `Tick` polls only while `liveness_.Responding()`, and `Call` routes through `liveness_.Call` on the same queue.

Inside `Poll` I take a liveness sample before and after the count read, passed in as an observer function. If the camera was not responding at either point, or the silence counter moved between them, the result says nothing about clients, so I return without touching watchers. The exception is a camera already known gone: a gone camera streams to nobody, so its failure must still reach watchers as not running. The `gone` check stays as before, guarded by not-yet-gone and not-ok. Logging moves under the mutex: I keep `lastPollError` and log only when the new failure text differs and is non-empty. A successful read clears it, so a later failure is logged again. A discarded poll neither logs nor clears.

Other pieces move with this. The probe holds a raw pointer to the camera system, and jobs may outlive the link. So the header has to state that the system outlives the link and its jobs, and the tests' `TearDown` must wait until the "oculet-camera", "oculet-alive" and "oculet-lookup" threads have ended before dropping the fake extension. The lookup probably needs its own probe that asks every listed device, since it talks to all cameras. `OculetMac` gains `CameraResponding`, which probably needs a look at its callers. While there, I move the offline image text into the camera's job instead of copying it.

Tests should pin down a few things. A camera whose process ended logs "Property '1668050548' not found" exactly once over several poll rounds (they come every 0.5 s, so waiting 1.6 s covers a few) and reports "running false" once. A camera that is stopped and resumed must not emit a spurious "running false". While it is silent, the camera's methods must answer at once rather than queueing.